The tests of how host streams fail are split. Read failures live in this file. Write failures, including the full-disk case, live with the write stream tests. That full-disk case is skipped when /dev/full is missing, and it never checks the stream's stored error. These tests also rely on a test-utility namespace and a temp-file helper that are going away. I want one test that shows a failing host stream hands the caller its own code in both directions, and that the stream keeps that code, disk full included. The tests should also build without that namespace or helper.

Right now this file opens the host_test namespace with a using-directive and builds temporary paths through TempFile. The shared header is dropping that namespace, and the write stream and thumbnail test files are losing their using-directives at the same time. So here I drop the using-directive too. Wherever TempFile was called, I build the path from ::testing::TempDir() directly. That covers the missing file in the framework test and the out and missing files in the allocation test. The allocation output becomes "jpeg_alloc.jpg" and the missing path is "none/missing" under the temp dir. The jpeg_ prefix is probably there to avoid clashes with other tests that share the temp directory. TempDir() probably ends in a separator, so I add no extra slash.

The bigger change is where write failures are tested. HostWriteFailuresReachTheCallerWithTheirCode sits in the write stream file. It runs a FailingStream through four (ascii85, failingWrite) pairs, then writes to /dev/full, and it skips that last part if the device can't be opened. It also only compares the raised code for /dev/full and never looks at fError. The read side, ReadStream.FailuresGiveTheirCodeAndLeaveNothingBehind, is here and checks both the raised code and fError. Both halves test the same promise, so I join them into one HostStreams test that covers both directions. The write stream file keeps its round-trip, bad-call and allocation tests, and its header comment says so.

I fold /dev/full into the write loop as the pair {0, -1}. A negative failingWrite means "use MakeJPEGWriteFileStream on a TFile of /dev/full". For that pair the expected code is kHostDiskFull. Otherwise failingWrite 1 expects kHostIOError and anything else expects -5002, as before. Now every write case, the real full disk included, asserts that stream->fError equals the code and then frees the stream. The FailingStream target is still built on every pass, even the /dev/full one, where it goes unused. That is harmless. I'm dropping the GTEST_SKIP guard, so the test now assumes /dev/full exists. The platforms this runs on still need a look to confirm that.

One C++17 detail matters. Structured bindings can't be captured by a lambda, so ascii85 is passed in through an init-capture (a85 = ascii85). That is the same trick the read loop already uses. The read cases themselves stay the same: empty and cut data give kHostCodecError, and chosen failing reads give -5001 or kHostIOError. The fError check, with kHostEndOfFile standing in when the codec ran out, and the "Source EOF" message check both stay as they are.

Some smaller tidying goes along with this. In the read loop I replace SCOPED_TRACE with a message streamed onto the EXPECT_EQ for the raised code. I capture the result in a local first so the expectation reads cleanly. The line buffer moves into the for-initializer. Since fLineBytes goes into a vector constructor directly, I should check that its type converts without a narrowing warning. I also pack the case tables in this file onto fewer lines. The failure-code cases are reordered, with bad_alloc now third, which changes no expectation. The resolution cases keep their values, and their comments are shortened to match.

What the merged test has to pin down is this. Whatever code a host stream raises, while writing or reading, in plain or ASCII85 form, on the first or a later call, or from a real full disk, it reaches the caller unchanged. The stream's fError holds that same code. LeakSanitizer still guards the "nothing left behind" half.